Taking back a move rewrites the game record (runeward.txt), and two things go wrong there. First, the line handed back for the move list is cut at a fixed width, so a seven-wide evaluation such as "(-1000)" (a score of -9996) loses its closing parenthesis. Second, if the rewrite cannot be written in full, for example because a file-size limit is reached, the record can be lost or left truncated. A take back should hand back the move's whole text, and nothing after it. A failed rewrite should keep the old record untouched, report the error, and leave the record open for appending.

Right now `Rewrite_record` opens a temp file from `Make_temp_name` and copies the header and move lines into it. While it copies, it keeps a ring of the last 13 non-continuation lines, each cut with `substr(0, 23)`. It then closes the record and the temp file, deletes runeward.txt, and renames the temp file over it. No write or close is checked. Under a size limit the temp file comes out short, the original is deleted anyway, and the short file takes its place. The fixed 23 also assumes every evaluation is six wide. "(-1000)" is seven, so that line is clipped by one character.

For the width, I want to cut at the evaluation's closing parenthesis, searching from column 17, where the evaluation starts. If no parenthesis turns up, the cut falls at the first newline. That gives 23 characters normally and 24 for "(-1000)". It also keeps a computer move's continuation out, because a line written with a principal variation carries more text after the evaluation. Widening the constant to 24 would not work, since it would pull a character of the following text into six-wide lines. For durability, I want the rewrite to go through a helper that writes into a temp file beside the record and replaces the record only when every write and the close succeed. On failure it leaves the original in place and removes the temp file. `Rewrite_record` then reports "Unable to write temp" / "file to runeward.txt." and still reopens the record with "a+", so later writes keep appending. The old delete and rename messages go away.

The first test covers three cases: -9996 from a human move, -9996 from a computer move with a nine-move line, and +9996 from a computer move. In each it writes twelve half-moves, takes one back, and expects exactly the move list's fields for half-move 2. It also pins down that `Move_fields` gives "(-1000)" starting at column 17.

The failure test runs the rewrite in a child process with a 100-byte file-size limit, so the test process itself is never limited. The helper probably also deals with SIGXFSZ. Only an exit status comes back from the child, so the lambda checks inside the child that `record.record_file` is open again and that the only message is the new error, and returns 0 or 1. In the parent, the test checks that the record's bytes are unchanged and that the data folder holds a single entry, meaning no temp file is left behind.